On Windows, folders made for an output path whose names hold letters outside ASCII, such as "Ordner ä", come out wrongly named or fail to be made. The program's narrow names are meant as UTF-8, so such folders should be made with exactly the letters given.

Today MakeFolders builds a std::filesystem::path straight from the std::string and turns each partial path back with made.string(). On Windows both steps go through the active ANSI code page, not UTF-8. A name like "Ordner ä" is therefore misread on the way in. On the way out, string() can throw or lose letters that the code page lacks. is_folder and the creating call then get a name that is not the one asked for. I will route both directions through PathOfName and NameOfPath from file_names.h. ScheduleNameFor, IdentityOf, FolderOf and UpperCase move to those helpers too. That keeps one conversion point rather than scattering u8path or u8string calls.

The root_path and relative_path walk stays as it is; only the conversion changes. I still need to check that is_folder and the creating call widen their UTF-8 argument the same way. A test should make nested folders with non-ASCII names. It should check that they exist under exactly those names and that a second run finds them already there.